Several GUI tests switch the process's working directory into a temporary site and switch it back by hand at the end. When an ASSERT fails partway, the test returns before the restore, so every later test in the run starts inside a folder that has since been deleted and fails for unrelated reasons. The demo-site test also builds its site with inline process-launching code, and some tests repeat a small write-old-file block. I want each test's site folder set up, entered and always left again even when the test aborts, so one failure cannot cascade into others.

Right now `ScheduleWindowTest::SetUp` checks a `QTemporaryDir`, remembers `QDir::currentPath()` in `previous`, writes the fixture site with `WriteFixtureSite(dir.path(), kNames, kSchedule)` and then calls `QDir::setCurrent`. `TearDown` resets the window and sets the old path back. The fixture path works because gtest runs `TearDown` after a fatal failure. The demo-site test is a plain `TEST`, though. It starts `DIVARE_MAKE_DEMO_SITE` through a `QProcess`, waits up to 240000 ms, changes into the site, and only at the very end resets the window and restores the directory. It has about half a dozen `ASSERT_` lines before that point. Any one of them after the directory change returns early, the `QTemporaryDir` goes away, and the process is left sitting in a directory that no longer exists.

The cause is that restoring the working directory depends on control flow rather than on scope. The fix is to tie "make the site, enter it, leave it, delete it" to one object's lifetime. For the fixture that means a work-folder member built from `kNames` and `kSchedule` that exposes `IsReady()`, `Path()` and `FilePath()`. For the demo test it means a demo-site folder object that runs the maker and reports `IsReady()` and `Error()`, so the stderr text still reaches the assertion message. Then `SetUp` only asserts readiness, `TearDown` only resets the window, and the demo test no longer needs `QProcess` or its own cleanup lines. I could instead put the restore in a local scope guard inside each test. But that guard would be copied into every test that changes directory, and the fixture already has a natural member for it.

Destruction order matters. The window has to be gone before the folder is left and removed, because it may still hold files or paths inside the site. In the fixture I declare `workFolder` before `window`. `TearDown` resets the window explicitly anyway, and member destruction runs in reverse order, so the folder goes after the window. In the demo test, `site` is declared before `window`, so the same reverse order holds without an explicit `reset()`. Tests that list the folder's entries to prove nothing was written, such as `CancelChangesNothingAndOffersTheDefaultNameAgain` and `PictureCancelWritesNothing`, switch from `dir.path()` to `workFolder.Path()`. `ReportDialogTest` also uses `dir` and `path()`, so it probably shares this fixture through inheritance. That needs a look to confirm it picks up the new member.

The two "fails midway keeps the old file" tests each open a `QFile`, assert the open, and write a seed string, but they ignore whether the write succeeded. A small `writeBytes` helper returns true only if the open succeeds and the whole byte count is written. That shortens both tests and also catches a short write of the seed file, which would otherwise make "the old file is kept" pass for the wrong reason.

The helpers' home file needs to provide the folder types. If they are shared, other test files that hand-roll the same temp-dir and cwd dance could move over later. The `QProcess` include can go from this file. I should check that `fileBytes` still receives a proper path now that the site is `site.Path()` rather than a string.

The behaviour a test should pin down is that the working directory after a folder object is destroyed equals the one before it was created. That should hold both on the normal path and when a fatal assertion fires inside the scope. A failed demo-site build should report not-ready along with the maker's error text. The existing schedule and picture tests should keep passing unchanged in what they assert.